The profile list widget test defines its own owner window that records list notifications (edit done, text changed, check changed, row double-click, command), along with a helper that answers the next modal menu. Other list-based widget tests need the same recording owner and menu answerer, and copying them into each test file would let the copies drift apart. The test's behaviour should stay exactly as it is, but these helpers should be shared from one place in the GUI test support code that every list test can use.

Right now this test file declares a Heard struct holding the message, row, column, text and an optional checked flag. It also declares an Owner derived from widgettest::RecordingOwner, whose OnWndMsg copies each WM_XLIST_EDITDONE, WM_XLIST_TEXTCHANGED, WM_XLIST_CHECKCHANGED, WM_XLIST_ROWDBLCLK and WM_XLIST_COMMAND notification out of the ListCtrlNotify while the pointer is still valid, then forwards the message to the base class. The third helper is MenuAnswer, an RAII guard: its constructor sets platform::SetModalIdleHook so the hook calls EndDialog with a chosen entry, and its destructor clears the hook again. None of this is specific to profiles, so it is probably needed by other list control tests too.

I plan to move all three into a support header next to WidgetTestSupport.h, inside the widgettest namespace, and include that header here. The tests refer to the helpers by their short names throughout, so I will bring them in with using declarations and alias Owner to widgettest::ListOwner. That way none of the test bodies have to change. Taking the types over unchanged, rather than redesigning them, keeps the behaviour identical: text still falls back to an empty string when it is null, checked stays nullopt when there is no pointer, and the hook is still cleared on destruction, so a leftover hook cannot leak into the next test.

The new header needs the includes these types depend on: optional, string, vector, the list control notification definitions, and Hooks.h for SetModalIdleHook. Those includes may make some includes in this file redundant, but it is fine to keep them here. The test build may need to pick up the new header. The existing tests in this file are what check that nothing changed, so they should still pass unmodified.